When burning to a folder, the program checks for free room in two places: the chosen destination and the build's DVD working folder. These can be on different disks. Today each one is checked and warned about on its own. The warning only says how much space is needed, not where. A user who frees space on one disk and presses Retry can run straight into a second, different shortage. There should be one warning that names every folder whose disk lacks room and the amount needed there. It should also carry the program's usual title, like the other messages do.

Right now HasRoomFor takes one folder. For a folder job, OnBurn calls it first for the parent of the destination, then re-creates the destination folder, then calls it again for the DVD build folder. Each call loops between measuring and showing CTmpFolderWarnDialog. That dialog only gets the amount, twice m_totalSize, and an empty title. So the user never learns which disk is short. Worse, the second shortage only appears after the first one has been dealt with.

My plan is to have HasRoomFor take a list of folders. On each pass it measures all of them and collects the ones where the amount needed exceeds the free space. If none are short, it returns true. Otherwise it shows a single warning that gets the amount, the list of lacking folders and PRODUCT_TITLE as its title. Retry repeats the whole measurement, so if the user frees one disk but not the other, the next warning names only the one still short. When a folder can't be measured, the existing "space unknown" question stays per folder. It becomes an inner loop, so answering Yes measures that folder again, not every folder. Answering No still gives up entirely.

I could keep two calls and only add the folder name to each warning. That would still make the user go through two Retry cycles, so I'd rather merge them. OnBurn then builds roomFolders: for a folder job, the destination's parent, and for every mode, the DVD folder. It runs the check once and only afterwards re-creates a missing destination folder, which keeps the existing guard to DEST_FOLDER. The dialog itself has to render each folder's line from a language format that takes the name and the amount, using the name verbatim. A path containing "%d", "%s" or "\n" must not be read as a format or as a line break. The text-fit test should also cover the longest case, with two long paths.

On the test side, BoxAnswers needs to record each dialog's title. For CTmpFolderWarnDialog it should record the warning text through an accessor, since that dialog is not a message box. The setup for a folder job is repeated, so I'll factor it into OpenForFolderJob(out, size) and reuse it in the existing twice-the-job test.

The new test sets the size to 4000, which needs 8,589,934,592 bytes in each folder. It covers three cases: only the destination one byte short, only the DVD folder short, and both short. In each case it should assert exactly one CTmpFolderWarnDialog. It should check that the text names the destination if and only if that folder is short, and the measured DVD folder if and only if that one is short. It should also check that the text contains 8000, that the title equals PRODUCT_TITLE, and that Cancel leaves no progress dialog open. A separate dialog test should pin down the multi-folder layout and the verbatim-name case.